The whitespace test that the text helpers use for atoi-style parsing is private to one source file, so other code that needs the same "C"-locale isspace check has to copy it or call the locale-dependent C library. Expose that one check from the text module so callers get the same behavior.

Today IsSpace sits in the anonymous namespace of the text source file, next to the code-page table and SkipBlanksAndSign. It accepts blank, tab, newline, carriage return, vertical tab and form feed, which is what isspace gives in the "C" locale. Because it has internal linkage, nothing outside this file can call it. Making it public means callers share exactly this set rather than rolling their own or depending on the current locale. I move the definition out of the anonymous namespace into namespace text, right after the namespace closes. I keep the body as it is. I also declare it in the header with a comment that states the "C"-locale meaning.

Code in the anonymous namespace, such as SkipBlanksAndSign, probably uses it. It still resolves to the same name inside namespace text, so I don't expect any change there. I still need to check whether any other file defines its own IsSpace in namespace text, since that would now clash at link time. A test should cover each of the six accepted characters, plus rejection of nearby ones like NUL, letters, and bytes above 0x7F. It should also confirm that ParseInt still skips leading white space the same way.